Known-hosts entries are parsed and matched more loosely than ssh itself does, so the editor can disagree with ssh about which lines count and which hosts they cover. Lines that ssh skips are still read as entries: unknown or tab-separated markers, unknown key types, host fields holding other white space or control characters, malformed hashed names, keys starting with "#". Host names are compared with full Unicode case folding, where ssh compares UTF-8 bytes and folds only ASCII letters. Lines ssh ignores should never match and should be kept exactly as written. Matching should give the same answers ssh gives.

Today `parse` splits a line on blanks and tabs and accepts almost anything with at least two words plus a key type and key. A marker other than "@cert-authority" or "@revoked" is kept in `m_marker` and exposed through `marker()`/`setMarker`, so that writing the entry back does not drop it and turn an ignored line into a trusted key. `matches` then skips such entries. Plain patterns are compared through a `QString` lowered copy of the query, which folds non-ASCII letters too. The result is that lines ssh refuses still look like entries, and names ssh would tell apart can match here.

I'd rather stop treating an unknown-marker line as an entry than keep carrying its marker around. If `parse` returns none for every line ssh would not read — empty, a "#" comment that is no commented-out entry, an unknown or tab-separated marker, a bad host field, a malformed hashed name, an unknown key type, a key starting with "#" — then the document can keep such lines verbatim, the same way it keeps other unparsed text. The marker field, its accessors and the matching exception all go away, and `Line` loses its `marker` too. Callers of `marker()` and `setMarker`, and anything that stores or serializes "marker", probably need a look. The key-type check needs the list of names OpenSSH accepts: full names exactly, the short plain-key names without regard to case.

For matching, `Query::lowered` becomes UTF-8 bytes with only ASCII letters lowered, and `utf8` stays the unchanged bytes for HMAC checks on hashed names. The host field needs the same byte form. Rebuilding it on every call would be wasteful when one query is run against many entries. So I'll cache it alongside the existing hash cache, shared and remade only when the host field changes. Working on bytes also means "?" matches one byte, not one character, which is what ssh does for multibyte names. A pattern of 1023 characters or more makes ssh match nothing, and that should hold here as well.

Tests should pin down each rejected line form, including a marker followed by a tab, a non-ASCII space in the host field, a hashed name whose salt is not 20 bytes, an unknown key type, and short names in mixed case being accepted. They should check that a rejected line comes back unchanged from a document. On matching, they should cover a non-ASCII host that differs only in case (no match), ASCII case folding (match), "?" against a multibyte character, negated patterns, and an overlong pattern.